Every engine adapter has to implement three operations that are the same for all of them: listing its versions from the manifest, naming its own engine type, and checking a port by calling the shared port check. Each adapter repeats the same few lines for these, and the test fake fakes them too, including a flag that pretends a port is taken. The adapter contract should shrink to what really differs between engines. Tests should find a port conflict the way a real instance would, by another program actually holding the port, rather than through a switch on the fake.

Today engineRunner declares AvailableVersions, Type and ValidatePort as pure virtuals. The MariaDB, MySQL, PostgreSQL and Redis adapters implement them the same way: manifest::EngineVersions with their own engine constant, a Type() that returns that constant, and a ValidatePort that forwards to engines::ValidatePort. None of this depends on the adapter. The manager already looks adapters up by engine in its table, so Type() only repeats the key. The only other users of Type() are the default Extensions and SetExtension hooks, which build "<engine> has no extensions". They can take the name from in.Engine. I drop all three operations from the contract and from every adapter, along with the manifest include each adapter needed only for versions. The header comment changes from ten operations to eight, plus the hooks with defaults and Checkpoint.

Once the operations are gone, the test fake in this support header can no longer override them. Its AvailableVersions, Type and ValidatePort go, and so does the portConflict knob, which had no other purpose. The obvious shortcut would be to keep a knob somewhere in the manager tests, but the point of the change is that the port check belongs to shared code, not to any adapter, so a fake switch has nothing left to flip. The honest way to make a port taken is to take it. PortHeld does this: it opens a TCP socket with SOCK_CLOEXEC, binds 127.0.0.1 on the given port and listens with a backlog of 1 for as long as the object lives. base::Fd closes the socket on destruction. If the socket, the option, the bind or the listen fails, it throws "cannot hold port N", so a test fails loudly instead of silently testing nothing.

The detail that needs care is SO_REUSEADDR. The engines bind with it, so a port that has only old connections in TIME_WAIT still counts as free to them. If the holder bound without it, an earlier test could leave the port unbindable for the holder while it is still free for the engines, and the two would disagree. With the same option, "held" means exactly what an engine would run into. CLOEXEC keeps any child the test starts from inheriting the listening socket and holding the port longer than the object lives.

Elsewhere, whatever called adapter.ValidatePort or adapter.AvailableVersions, probably in the manager, has to call the shared engines::ValidatePort and manifest::EngineVersions directly, keyed by the instance's engine. I still need to look for those call sites and for every test that set portConflict, and move those tests to PortHeld. The fake's type_ member may now be unused, and that needs a look too.

A test should hold a port with PortHeld and check that creating or starting an instance on it fails with the shared check's "already in use" wording. It should check that the same port works again once the holder is gone. It should also check that an engine with no extensions still reports its own name in the default Extensions failure.